When a provider's candidate review has an extra key, the refusal sentence says only "unknown field `x`". The sentence should also list the fields that are allowed, so that whoever reads a failed review can see at once what the shape expects.

Right now the struct check in the review-shape validator loops over the object's keys. At the first key that is not in `keys`, it fails with "unknown field `name`", and the location suffix such as " at `matchedFacts[0]`" comes after that. The sentence names the bad key but never the expected ones. A failed review recorded with only that message is hard to act on, because the allowed set lives in code. I want the sentence to read "unknown field `note`, expected one of `field`, `value`, `evidence`", listing the keys in their declared order.

The ai/job_answer.hpp header probably already offers an `unknown_field(value, keys)` helper that builds exactly this wording. So I'll include it and replace the hand-written loop with a call to it, rather than formatting the list a second time here, which keeps job answers and candidate reviews in step. The location suffix still needs to land after the expected list. The tests should pin this down in two places: the nested `matchedFacts[0]` case with its three keys, and the top-level `notes` case in the review worker, whose message lists all fourteen top-level fields in order.